The widget test suite crashes at process exit. Its shared Qt application is a function-local static, so it is destroyed after Qt's own globals during shutdown, and the crash happens in Qt's input-device handling. The application should live from before the first test until after the last one and be torn down cleanly while Qt is still intact, so test runs end without a crash.

Today the test header defines EnsureWidgetApplication inline. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overriding existing values, builds a function-local static QApplication from static argc/argv, and switches the application font to NoAntialias. That static is destroyed during static destruction at exit. By then Qt's own globals may already be gone, and deleting the application then crashes in Qt's input-device code. An inline header can't fix this cleanly because the object's lifetime is tied to static teardown.

I will keep only a declaration in the header, with a comment explaining the lifetime requirement. The definition moves to one translation unit. There the application is created before any test runs and deleted explicitly after the last test finishes, probably through a gtest environment or the test main, while Qt's globals still exist. The environment variables and the non-antialiased font must carry over unchanged, because rendering tests depend on them. The test build needs a look to make sure that new source is linked into every test binary. The real check is that the suite exits cleanly after the widget tests have run.